The status-bar progress meter (acedSetStatusBarProgressMeter, its Pos call, and acedRestoreStatusBar) can only draw a text bar on the terminal or hand rendered text to a string sink. A host that shows its own window cannot give a real meter: it only gets preformatted strings, with no clear start, percentage, or end. A window needs to be told when work starts and with what label, each new percentage, and when it ends. While such a window is attached, it should take over from both the terminal bar and the sink.

Today the meter keeps its state in a single Meter: label, range, start time, the last percentage drawn (shown, with -1 meaning nothing drawn yet) and an optional ProgressSink. When a meter starts with a sink, it draws 0% right away. Without a sink, the terminal bar only appears once kTerminalDelay has passed. acedRestoreStatusBar clears the line with an escape sequence if anything was drawn. A sink receives text, so a GUI would have to parse strings to drive a real widget. That is the gap.

I will add a ProgressDisplay interface with Started(label), Moved(percent) and Ended(), plus SetProgressDisplay, which stores a raw pointer in Meter and returns the previous one, the same way SetProgressSink does. I use a raw pointer rather than another std::function because a display is a stateful object with three callbacks that the window owns. A null pointer returns control to the terminal. In every entry point the display branch comes first and wins over the sink.

On start I set shown to 0 and call Started, with no delay, because a window cannot garble the terminal. Moved fires only when the percentage differs from shown, so it does not repeat values. Ended is called only if the meter is active. A test should pin down a few things: Started arrives with the label, percentages are deduplicated, an empty span gives 100, and Ended does not fire without an active meter. Neither the sink nor the terminal should produce output while a display is set.